Two needs, one change. First, when the operator's own configuration folder has no define.ecf, the program only fails to load it. It should fall back to a site-wide definition file, read but never written. When neither folder has the file, the error box should name the folders that were searched, in order. Second, the File menu should gain "Export lists...". It writes both the Discovery List and the Monitor List to a CSV file the operator picks.

Today ManagerCore takes a single QString configFolder and keeps it as configFolder_. It hands that to MonitorFile and EventLog. Initialise reads the definition with DefinitionFilePath(configFolder_) and shows kApplicationFail if the load fails. There is no second place to look, and the message does not say where the file was sought. So an operator with an empty personal folder cannot tell what went wrong.

I will replace the string with a ConfigFolders value holding both the operator's folder and an optional site folder. The constructor signature and the stored member both change. MonitorFile and EventLog keep using folders_.folder, because only the definition file may come from the site folder. Nothing the program writes should go there. The lookup itself belongs beside LoadDefinitionFile as FindDefinitionFile. It returns the path plus the list of folders looked in, and Initialise appends that list to the failure box. Every caller has to change with it: FenwickProgram, the test fixtures, and the manual harness, which passes an empty site folder.

The export gets its own ListExport object, built from ports.prompts and lists_ and owned next to monitorFile_. ManagerCore::ExportLists just forwards to it, in the same way MonitorLoad forwards to monitorFile_. Tests should pin down several things. A checksum failure message should end with the searched folder. A missing personal file should be taken from the site folder without the site file being written. When neither folder has the file, both should be listed, in search order.